When a check result points at a sound entry or a register, activating it only switches to the BDMV page and leaves the user to find the item by hand. Opening a sound place should select that sound. Opening a register place should jump to where the register is first used, so users land on the relevant spot.

Right now `openCheckPlace` groups Sound, Disc and Register together and just calls `showPage(Page::BDMV)`. Nothing in the place beyond its file kind is used. For sounds I will show the BDMV page, look up a `SoundView` among the children of `bdmv_`, and, if it exists and the place has an Entry number, call a selection method on it with `stepNumber(p, PlacePart::Entry)`. That method probably has to be added to the sound view. I guard on both the view and the number so that places without an entry still just open the page.

A register has no view of its own, so its meaningful location is its first use. I look through `checkWindow_->report().gprs.registers` for the entry whose "GPR"+number name matches `p.name` and that has at least one use, then recurse into `openCheckPlace` with the place of that use. The check that the first use's file differs from `p.file` stops the recursion from looping if a use is itself a register place. When nothing matches, I fall back to the BDMV page. Disc stays as a plain page switch. Tests should cover selecting a sound by entry, and a register redirecting to the place of its first use.